The include block and constant declarations near the top of the attractor XML source file don't match the project's formatter output. The <unistd.h> include sits out of order, and two trailing comments are misaligned. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the system header <unistd.h> comes after the standard C++ headers, after <system_error>. The formatter's include sorting puts it first in the angle-bracket block, ahead of <cmath>. The two constexpr declarations, kSelectorNone and kMinZoom/kMaxZoom, sit on consecutive lines with trailing comments. Those comments start in different columns, and the formatter aligns consecutive trailing comments. So the comment on kSelectorNone has to be padded to line up with the one after kMaxZoom.

None of this changes behaviour. It's the same set of headers and the same constant values, only reordered and re-spaced. Moving <unistd.h> is fine because these headers don't depend on each other's order. I'll keep the fix whitespace- and order-only rather than regrouping the includes by hand, so a rerun of the formatter produces nothing new. There's no logic to test. The check that matters is that the formatter reports the file as clean and the build still compiles.